Keyword stores take a bare site id, so if another program deletes a site and stores one of its own, which SQLite can give the same id, keywords and marks can land on the wrong site. Stores should be tied to the site as the caller saw it, and every test should keep working against that.

Today this test opens the project, stores a URL with AddURL and passes the returned id straight to AddKeywords with kKeywords, then checks that one id comes back per keyword. The store API is moving from a plain qint64 site to a row describing the site as the caller showed it, probably a ShownRow. That lets the database tell a live site from one that was deleted and whose id was reused. The other test files are moving the same way, so this call has to move too or it stops compiling.

I do not want each test to build that row by hand. A shared test helper, heldSite(db(), id), reads the site as it stands now and gives back what the store expects. Here I only wrap the AddURL result in it and include its header. The assertion stays as it is: every keyword still gets an id when the site is untouched. The case where another program deletes the site and its id is reused belongs in the parent-held tests.